A script can currently grow memory without limit: a script that builds ever larger strings or tables keeps allocating until the host itself runs out. That takes the player or the fuzzer down instead of raising the ordinary out-of-memory error (1000). The machine needs a memory budget that refuses growth past a set size, as if memory had run out. The error should still name the line and the command, and garbage should rarely count against the limit. The player should pick its budget from the environment and the available memory.

Today VmGlobal tracks allocatedBytes and a gcThreshold, and VmTryRealloc refuses only requests at or above VM_MAX_BLOCK. Any other growth goes straight to the host allocator. When that fails, VmRealloc and the table Resize path call ThrowError(L, 1000) directly. Nothing bounds what a script may hold, so a runaway script lives until the process is killed. I want a per-machine memoryBudget in VmGlobal, with 0 meaning no budget. The allocator then refuses growth that would push allocatedBytes past it.

A refusal by the budget differs from real host exhaustion. When the host is out of memory, nothing may allocate before the unwind. When the budget refuses, the host still has memory, so I can raise the error the usual way with line and command. That report needs a little room, though. So the first refusal grows the budget once by a reserve and records that in budgetReserveUsed. VmSetMemoryBudget clears the flag again. The decision lives in one place, VmRaiseOutOfMemory, which takes the block and sizes so it can tell which kind of failure happened. The table Resize sites that call ThrowError directly today must call it instead.

Garbage should not trip the budget. So every place that sets gcThreshold goes through VmBudgetedThreshold, which caps it halfway between what is held now and the budget. Those places are the collector, VmSetGCThreshold and setting the budget itself. VmMemoryFits lets commands check a size before they build a result. The fuzzer and the player set a budget.

Tests should pin down three things. Growth that shrinks a block or stays within the budget passes. Growth just past the budget raises 1000 with the line. A second refusal after the reserve is spent takes the plain-throw path.